The `--jsonl` batch mode of wormcalc reads its JSON lines only from standard input. It should also take a named BATCH.jsonl file, with `-` meaning standard input. The lines of that file must be read the same bounded way, where a line longer than the limit becomes an error. A read of the file that fails partway must be noticed and reported, not silently treated as the end of the batch.

Today `BoundedLineReader` is built only from a `std::istream`. It keeps the stream's `rdbuf()` and refills its block buffer with `sgetn`. A zero count just ends the input, so a stream failure looks like end of file, the way `std::getline` behaves. For a named batch file I want to read the open descriptor directly with `::read` in blocks of `kReadBytes`. That way an error can be distinguished from end of file and its `errno` kept, which a streambuf cannot give back. So I add a second constructor taking a descriptor the caller still owns, and keep the error in `readError_`, exposed through `readError()` so the caller can report it.

In `Refill` I retry on `EINTR` and record any other failure. Once an error is recorded, later refills return false without reading again. `pos_` and `end_` are reset up front on both paths. The header needs defaults for `source_` (nullptr) and `descriptor_` (-1) so that each constructor leaves the other path idle. The caller, probably the wormcalc entry code, still has to open the file, close it and check `readError()`. Tests should cover lines split across blocks, the over-limit line, and a descriptor whose read fails: `readError()` should be nonzero and `Next` should report End.